The SigLIP encoder-layer builder's documentation no longer matches its contract. It says a transient arena is only needed for non-FP8 QKV. It also does not say when bad sizes or a bad policy are caught. Callers need accurate preconditions so they can validate inputs and rely on the schedule staying untouched.

The comment on append_siglip_encoder_layer_batched_with_precision describes the policy as resident ranges plus transient arenas. It says a transient arena is needed unless the QKV GEMM is native FP8. The contract I am documenting is stricter. Both resident ranges and transient arenas must be non-empty, and every planner gets the same window [0x88000, 0xE8000). So the FP8 exception no longer belongs in the description. The comment also admits that nothing is rolled back, but it does not say which errors can happen before the schedule or host set is touched. That matters to callers.

I am stating that wrong rows (not batch × sequence length), wrong columns (not the model's hidden size) and an invalid policy fail before anything is appended. Later errors still leave partial work, as the existing note says. I still need to confirm that the function body checks these conditions up front and hands every planner that window. Tests should check two things. A mismatched rows or columns value, or an empty arena, must leave the schedule and host set unchanged. An FP8 QKV layer must also be rejected without a transient arena.